When a check box in a dialog laid out from a template is too short for its natural height, it grows evenly up and down. That eats the room the template leaves below it, so it can run past the dialog's bottom edge once the logo strip is gone. It should grow upward only, keeping its bottom where the template puts it.

Right now fitCheckBox widens a cut-off box to its natural width, growing leftward when the box sits on the right. When the natural height exceeds the area's height, it moves the top up by half the overflow and sets the height to the natural height. That pushes the bottom down by the other half. The template probably counts on the space under the check box to clear the dialog's lower edge, especially when the logo strip no longer fills that region, so spreading the growth both ways is the wrong choice.

The fix is to leave the bottom fixed and move only the top. Because QRect::bottom() is top + height - 1, the new top is area.bottom() + 1 - natural.height(), and setTop keeps the bottom where it was. The width handling stays as is, and I update the comment to say why the box grows upward. A test should confirm that a short area gives a rect with the same bottom and the natural height, and that an area already tall enough is left alone. Whether growing upward can now collide with a control above it still needs a look at the callers.